The Davison chart for two people whose birth moments are an odd number of seconds apart loses the half second of their mean time. Its angles then sit a few arc-seconds off. The rounding also differs with sign, so dates before 1970 are handled unevenly. The chart should be cast for the exact midpoint.

davisonChart takes the mean of the two universalSeconds as a/2 + b/2 + (a%2 + b%2)/2. C++ division truncates toward zero, so an odd sum always loses its half second. Which way it rounds depends on the signs: for a=-1 and b=2 the result is 1, but for a=1 and b=2 it is also 1. Half a second is small, but the angles turn about 7″ in it, and that shows in a Davison chart. I want to keep the half rather than pick a rounding.

ChartMoment only holds whole seconds, so I give it a secondFraction in [0,1). In davisonChart I sum the two seconds, floor the half explicitly by subtracting one when sum%2 is negative, and set the fraction to 0.5 when the sum is odd. The two values are Unix seconds, so summing them first should not overflow. chartAt then has to add secondFraction/86400 to julianDayUt, and deltaT is computed from that value. c.universalSeconds stays the floored whole second. Other places that build a ChartMoment probably need no change, since the fraction defaults to 0. Tests should cover odd sums that are positive, negative and mixed-sign, checking the floored seconds and a julianDayUt that carries the extra half second.